The same "write these bytes to a file in one go, and report the path if it fails" helper has been copied into several places: the CLI's CHM export command, the HTML site export, the note file export and the CHM project writer. Each copy has its own name but the same body. I'd like one shared version in the exchange layer, so that every export writes its files and reports errors the same way and a fix only has to be made once.

In the CLI, exportChmCommand writes the optional --c-map and --pascal-map outputs through a local writeMapFile. That function opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. On any failure it returns a Failed error carrying the file's errorString and the path. The exchange sources have identical private helpers named writeFile or writeBytes. I'll move the body into a single public function in the exchange module, next to exportHooks and writeAttachmentFiles, and delete the copies. I'm putting it in exchange because the exporters already live there and the CLI already calls into exchange, for example pascalUnit. Putting it in the CLI would make the library depend on it.

The behaviour has to stay exactly the same. The write must stay atomic through QSaveFile, and a short write must still fail before commit, so a partial map file never replaces an existing one. The error still carries the path, which fail() prints. The QSaveFile include moves out of each caller. The new function also needs a declaration in the exchange header that the CLI file probably already includes, which I'll check. A test should show that a map written to an unwritable location gives a failure naming that path, and that a successful run produces exactly the returned bytes.